When the system colours change, only top-level windows hear it from the desktop. Panels, nested windowed controls and graphic controls inside a form never learn of it, so anything that caches colour-derived state, such as the scroll-bar track checkers, goes stale until something else forces a rebuild. Every control of a form should be told once per system colour change, whatever its depth or kind, so it can refresh.

Today TWinControl::Dispatch already fans out CM_PARENTCOLORCHANGED by walking a copy of controls_ and calling Perform on each child, but nothing does the same for a system colour change. The desktop sends WM_SYSCOLORCHANGE to top-level windows only, so a form hears it and its children do not. I plan to handle WM_SYSCOLORCHANGE in Dispatch by performing CM_SYSCOLORCHANGE on the control itself and then still calling DefaultHandler, so the window's own default processing is kept. CM_SYSCOLORCHANGE then forwards to every child in controls_. Because windowed children run the same Dispatch, the message walks down recursively, and graphic controls get it directly from their parent's loop. Iterating a copy of controls_ matches the existing pattern and guards against a handler changing the list. Translating to an internal message, rather than forwarding WM_SYSCOLORCHANGE itself, means children never run the native default handling a second time.

The test should build a shown form with a panel, a plain TWinControl nested in it, and a TGraphicControl parented to that inner control, each wrapped in a listener that counts CM_SYSCOLORCHANGE in WndProc. It then changes COLOR_BTNFACE to red and back with SetSysColors, and expects each listener to have heard exactly 2. That pins down depth, graphic controls, and no double delivery. I need colors.h in the test for the GDI colour calls.